A control character between two digits, as in "100\x1F200", is now sanitized to a plain blank. The Vietnamese reader then treats "100 200" as one amount with spaced thousands ("một trăm nghìn hai trăm") instead of two numbers. A control character between digits should keep the two numbers apart when read aloud.

In sanitize_unicode, every character classified as Clean::space becomes a single ' '. That is fine between words or between a word and a number. Between two digits, though, the blank is indistinguishable from a thousands-group separator. Downstream, "100 200" is read as one number. The control character carried a break, and the sanitizer erases it.

I'll keep the decision in the sanitizer, the one place that still knows the character was a control. When is_control(c) holds, the last char of out is an ASCII digit, and the next byte text[pos] is too, I emit ", " instead of ' '. Real blanks in the input keep grouping thousands. I check pos < text.size() so a trailing control doesn't read past the end. Tests should pin "100\x1F200" → "100, 200", "a\x1F200" staying "a 200", the Vietnamese readings "mười hai, năm", "bảy, tám" and "một trăm, hai trăm", and a plain "100 200" still read as one amount. The old test expecting control and blank to read alike has to go.